The command-line tool can talk to an installation and convert files, but it stops short of three things people do after a reading. There is no way to turn an archive into a printable PDF report for a chosen period, from a downloaded archive file or from the site database the collector fills. Stored archives cannot be exported from that database at all. A spectrum cannot be searched for peaks without opening the graphical program. Operators want to do all three from scripts on machines with no display. The report must work headless and must name where its data came from.

Today the dispatcher in runCommand knows Read through Passwd and nothing more, and cmdConvert still holds its own spectrum branch. That branch loads a TRadiationSpectr, writes a size hint on failure ("one is %2 bytes long"), and builds SpectrumCsv inline. I am adding spectrum work to the CLI anyway, with peaks, a background file and a threshold. So I want spectrum conversion to live next to that work. cmdConvert will hand off to CliConvertSpectrum for the non-archive case. Its archive branch stays as it is. Export and peaks are whole commands with their own file-level logic, so they get free functions, RunCliExport and CliPeaks, that take the console and request. I would rather not grow this class with every feature.

Report stays a method, cmdReport, because it shares archive loading with convert and with the database path. Drawing pages needs a QGuiApplication. The arguments side gains CliCommandDrawsPages so that main can start one on the offscreen platform. That main still needs checking. But if the instance is only a QCoreApplication, QPainter on a PDF writer would abort. So I guard with a qobject_cast and fail cleanly with a usage error rather than crash. I prefer this to making the whole CLI a GUI application: the other commands must keep running where no platform plugin exists.

There are two sources. With --db, ReadStoredArchive fills the archive and the serial, and any non-OK status passes straight through. The origin line names the store URL's display form and the installation. I call TStoreUrl::Parse a second time only to display it and dereference the result. That is fine only if ReadStoredArchive has already rejected an unparsable URL, and I need to confirm that. Without --db, I check the input path with CliInputProblem and then load the .daf. If that fails I say it cannot be read as an archive file. The origin is then the absolute file path. Both paths build a TArchiveTable and a TArchiveReportSource. The Since and Until values come from the request, and the source points at the table, so the table must outlive BuildArchiveReport and WriteReportPdf. Keeping both in one scope covers that. Any result other than Written is reported and returns kCliUsage.

Elsewhere, the enum gains Report, Export and Peaks, the command table lists their options, and the parser learns --db, --installation, --list, --background and --threshold. --csv becomes a flag for peaks only. Request fields are added for these, and the help text needs entries too. The includes here grow for the export, spectrum, archive-table, report and store headers, plus QGuiApplication.

Tests should cover several cases. Report without a GUI application gives the error, not a crash. A bad or missing .daf gives a usage error. A valid file writes a non-empty PDF for a period, and the same happens from a SQLite store with an installation. Convert on a spectrum file still yields the same CSV as before. Each new command also gets through dispatch to its handler.